A full-screen viewer window that loses the activation needs to know where the window that took it lies on screen, frame included, even when that window belongs to another program. On the GTK desktop under X11 there is currently no way to ask this. It should be possible to query it, and a desktop test should show that the answer matches the window the window manager activated.

Today the GTK desktop platform cannot say which window holds the activation or where it sits. The Platform base now gets a virtual ForegroundWindowRect that answers nothing by default. The X11 implementation reads _NET_ACTIVE_WINDOW from the root window, wraps that id as a foreign GdkWindow and takes its frame extents. I wrap that part in an X error trap because the window may already be gone. I use the frame extents rather than the client geometry because the full-screen logic cares about what the user actually sees, and that includes the decorations. Without an X11 display, or when no active window is named, the answer stays empty.

The test needs a window manager, so it calls NeedWindowManager. It creates two framed windows at different positions and sizes. For each one it calls BringToFront and pumps until IsForeground holds. Then it builds the expected rectangle from the server's client rectangle widened by the frame the server reports. It pumps until ForegroundWindowRect equals that rectangle, since the property update and the frame extents can arrive late. Checking both windows in turn shows the answer follows the activation instead of sticking to the first window.